When the folder's exchange lock cannot be had, a calculation still goes ahead without it. This happens when "exchange.lock" is a link, a FIFO or a directory, or cannot be opened. The lock also waits without end on a holder that never lets go. The calculation should instead be refused before anything is written, and the wait should have a limit. Otherwise two instances in one folder can read each other's results, or the program hangs.

Today the constructor opens "exchange.lock" with O_CREAT and falls back to read-only. When both opens fail it returns with no hold, and the caller carries on anyway. The open follows links, so a dangling link can create a file outside the folder. A FIFO can block the open. A blocking flock(LOCK_EX) waits forever on a process that keeps the lock. I'll open with O_NOFOLLOW and O_NONBLOCK, and skip the read-only retry on ELOOP. Then fstat the descriptor and accept only S_ISREG. Instead of blocking, I'll poll LOCK_EX|LOCK_NB until a deadline, because a blocking flock has no timeout and an alarm is clumsier. The wait goes in the constructor's `wait` parameter, with a default of 5000 ms.

The caller in cal_com_Click must then check held() and throw before WriteInput. The header comment changes from "goes on without" to "refused". Tests should pin down several cases. Each non-regular entry gives no hold at once and nothing is made outside the folder. A foreign hold kept past the wait is refused after about five seconds. A brief hold is awaited and then held. A killed holder never blocks.